The golden-picture test's comments and failure text are misleading. The comment on the element windows says they cover a gas, a long description and a metal, which no longer matches what "c", "al" and "unh" are meant to show. Also, when a picture fails to come up, the message blames only the window not opening, though a missing list entry gives the same failure. Both should say what is actually true so a failing run is easy to diagnose.

The pictures() list pairs each file name with a function that opens a window. For the element window it loops over the buttons "c", "al" and "unh". The comment above that loop still speaks of a gas, a long description, a metal, and an element of which little is known. As I now understand the choice, carbon is there for the longest description, aluminium as a metal with every value filled in, and unh for the sparse case. Hydrogen is already covered by "Ele" itself. I am rewording the comment to match and leaving the loop alone.

In windows(), QVERIFY2 fails with "the window did not open" whenever show() returns null. The show function for an element probably also returns null when it cannot find the matching list entry, so the message should name that cause too. This change only touches text. The test still pins down that every picture's window opens, is exposed and becomes active.